The main window always reports that no project is current, even when one is loaded, so commands that depend on a project behave as if none exists. The formatting service also does not self-update after it handles a request, even when self-update is turned on.

Today TFrmMainWickamNormal answers ProjectIsCurrent with a hard-coded false in the header. Any code in the IShellCommands consumers or the TCommandInterpreter that checks whether a project is current therefore always takes the "no project" path. I want a real answer here, and that probably depends on window state such as Settings or a loaded project file. So I move the body out of the header into the implementation file rather than growing an inline expression. I still need to check what state actually marks a project as current.

Separately, after the window serves a formatting-service request, it should run the self-update when that option is enabled. I add a private helper, SelfUpdateAfterRequest, so every request handler can call one place instead of repeating the check. The request handlers in the source file need to call it. A test should cover two things: ProjectIsCurrent becomes true once a project loads and false otherwise, and the update runs only when the option is on.